Several source files each define their own file-local minimum row height constant under the same name. When these files end up compiled together, the definitions clash and the build fails. Each file's constant needs a distinct name. Row layout must stay exactly the same.

In this file, kMinRowHeight (25) lives in an anonymous namespace. DoAddDilgRow uses it to make sure a dialog row's bottom is at least that far below aTop, even when the pixmap is shorter. The draw-material base widget and the modification pane have identically named constants in their own anonymous namespaces. That is harmless while each file is its own translation unit. It probably breaks when sources are merged into a single unit, as a unity or jumbo build does, because the unnamed namespaces then merge and the name is defined twice.

I'll give each constant a suffix after its owning class, here kMinRowHeightDrawScriptLrnBase. That keeps the constant local and avoids a shared header that would couple unrelated widgets. Its value stays 25, so row heights don't change. The other files need the same treatment. Other common names such as kFirstRowTop and kRowGap still need a look. A merged build that compiles, with unchanged row spacing, is the check.